Turnout pulses are now written in the background and their outcomes reach the window later. The routes integration test against the simulator still sleeps the GUI thread while waiting, so it never sees them. It also still expects route 1 to stay set while its switch shows released. The test should follow the new behaviour: route 1 counts as released whenever its switch looks released.

Simulator::waitForGaLines polls gaLines() and blocks with std::this_thread::sleep_for between polls. That was fine while ga_out wrote its pulses synchronously. Now the session's pulse thread writes them, and each outcome, such as a turnout's Stellung or a route's state, comes back as a queued call on qApp. A blocking sleep never runs the event loop, so the window's state lags behind the lines the simulator has already seen. I switch the poll to QTest::qWait(20) so the queued confirmations are delivered meanwhile. After the loop I add a short QTest::qWait(50), because the last pulse's outcome can arrive just after its line shows up.

The expectation after setting route 2 also changes. The routes unit test now pins down that setting route 2 after route 1 leaves Knopf[1] false, and that every switch's picture matches its route's state. So the switch at (81, 27) showing Icon6601.bmp now means route 1 is really released. I assert form->Knopf[1] is false and fix the comment to match. The remaining steps, where releasing route 2 sends nothing, still need a check against the new ordering.